When fitting Callaway–Sant'Anna with never-treated comparisons, the guard against a panel with no never-treated units does a separate pass over the panel just to test for emptiness. On large panels that is wasted work. The check should cost nothing extra while giving the same error.

Today `fit_with_anticipation` first calls `panel.never_treated_units()` and checks whether it is empty. Only after that does it build `Shares`. That call probably assembles a whole list of units only to ask whether it has any entries. After it and `relative_weights`, `Shares` walks every unit anyway and counts each class into `class_size`. Class 0 is the units with no `treat_start`, which are exactly the never-treated ones. So I move the guard after `relative_weights` and the `Shares` construction and test `shares.class_size[0] == 0`. I keep the panic text exactly as it is.

One side effect is the order of failures. A bad sampling argument that `relative_weights` rejects would now be reported before the missing never-treated units. I think that is acceptable. Tests should pin down two cases. The never-treated variant with no never-treated units must still panic with the same message. The not-yet-treated variant on such a panel must still fit.